The main window is slow to appear on start. Before anything reaches the screen, the file list fetches the system's small icon list from the shell, and on a cold start building that list can take a noticeable while. The user stares at nothing in the meantime. I want the frame and the search box to appear first. The file icons can arrive a moment later, and rows painted before then may briefly show no icon. Once the icons are available, the list should repaint so they appear without the user doing anything.

Right now `CFileListView::Create` does the icon work inline. It calls `SHGetFileInfoW` on "C:\\" with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` to get the shell's image list, stores it in `images_` and attaches it with `ListView_SetImageList`. It then makes a second call for an unknown extension with `SHGFI_USEFILEATTRIBUTES` to find the placeholder index, kept in `placeholder_icon_`. All of this happens while the window is still being built, so the shell's first-time image list construction sits directly on the path to the first paint.

My fix is to take that block out of `Create` and put it in a separate public method on the list. The main window calls that method once it has actually been shown. The main window already runs `OnFirstShow` when it first becomes visible. Straight after that, it will post itself a message that is handled once the frame and box have been painted, and that handler calls the list's new method. Posting is better than calling the method inside `OnFirstShow`, because a direct call would still block before the first frame is painted. Moving the fetch onto a background thread is not a good option either: the image list has to be attached to a window owned by the GUI thread, and the shell calls are simpler to reason about on that thread.

The window has to cope with rows being drawn before the icons arrive. The owner-draw path already checks `if (images_)` before calling `ImageList_DrawEx`, so with no list it draws no icon. In `LVN_GETDISPINFO`, `item.iImage` is still set, but with no small image list attached the list view has nothing to draw it from. After attaching, the method calls `InvalidateRect` on the list so the visible rows repaint with icons. It also returns early when `images_` is already set, so a second call does nothing. If the shell call fails, `images_` stays null and a later call will try again, which seems harmless.

The placeholder index is now written after creation, and possibly after the row worker has started. `ComputeExtras`, which I believe runs on that worker, reads `placeholder_icon_` when it assigns `e.icon`. Before, the write happened in `Create` before any worker existed. Now that read and write can overlap, so I am changing the member to `std::atomic<int>` and reading it with `.load()` at each use: the disp-info handler, the thumbnail and name branches of `OnDrawItem`, and `ComputeExtras`. Extras computed before the attach will carry the default of 0. I think that only affects the fallback branch, and I will check whether those cached values are ever refreshed.

Alongside this, the header needs the new declaration with a comment explaining the delay, plus the atomic member. The main window needs the new posted message and its handler. I also want to measure the result. A small trace, enabled by an environment variable, lets the window mark creation, showing, the image attach and closing, and lets the benchmark driver read those marks back.

For testing, I want to pin down a few things. The window should become visible without waiting on the shell's image list. The "images" mark should come after "shown". Calling the attach method twice should change nothing. Rows painted before the attach should draw without an icon and without crashing. After the attach, the same rows should repaint with real or placeholder icons.